Incidence sets take too much memory on large inputs. A result with a million rays holds millions of sparse sets, each with only a few members. Each set keeps its stored blocks and their block numbers in two separately allocated lists, so the per-set overhead can cost about twice the members themselves. I want each set's data held in one compact allocation. Membership, iteration order, block counts, and value semantics (independent copies, cheap moves) must stay exactly as they are today.

Today `BigSet` holds `blockCount` plus two `std::vector`s: `blockIndex` holds the increasing block numbers, and `blocks` holds the matching `ByteSet`s. That means two heap allocations and two vector headers per set. For sets with one or two blocks, that bookkeeping dominates. I am putting both arrays behind one pointer to a small header holding size and capacity. All the blocks come first, then all the numbers. I am not using a single vector of number/block pairs, because that would probably pad every entry to the block's alignment. It would also scatter the numbers that the binary search in `IncludeInBigSet` walks. Keeping the numbers contiguous also keeps the "look at the end first" fast path cheap.

Owning raw memory means I need the full set of copy/move operations and a destructor. The copy constructor deep-copies only the stored blocks and allocates nothing for an empty set. Copy-assignment guards against self-assignment and then reuses the copy constructor. Move-assignment swaps. `Reallocate` has to recompute where the numbers start, because they sit after the capacity rather than after the size. Everything that touched `blockIndex` or `blocks` directly needs a look and must move to accessors. That includes `ForEachInBigSet`, `ClearBigSet`, and probably `IntersectBigSets` and `AssignBigSet`. The existing test that compares assigned and included sets also has to go through the accessors.

The test should pin down four things. A member added to a copy must not appear in the source. Self-assignment must keep the members. A move-assigned set must carry the members. `blockCount` must grow to 274 for member 70000.